On Windows, when kdat does not convert entry names, their bytes are in the ANSI code page. The JSON output still treats those bytes as if they were UTF-8. So "name" shows the wrong text, or falls back to a mangled form plus "nameBytes". This does not match the lines kdat prints or the files extract writes. The JSON should spell these names as the same characters.

Today setEntryName checks whether the raw name is valid UTF-8 and otherwise reports it as non-UTF-8 with "nameBytes". When a name is in NameForm::native, which means no --name-encoding conversion, Windows reads its bytes in the ANSI code page. The lines show those characters, and extract names the file after them. The JSON should agree. I'm declaring a platform hook in this header, next to openNameEncoder and convertFromUtf8: nativeNameAsUtf8 takes the bytes and returns an optional UTF-8 string. On Windows it converts from CP_ACP, probably through the existing toWide/fromWide helpers. It returns nothing when the bytes are not valid text in that code page. On POSIX it always returns nothing, because names there are plain bytes, and the existing UTF-8 check still applies. I'm using an optional rather than a lossy conversion so the caller can fall back cleanly.

setEntryName gains an EntryNames parameter and consults the hook only when names.converts() is false. It adds "nameBytes" whenever the converted text differs from the raw bytes. Every call site has to pass its EntryNames. A test should cover two cases. First, on Windows an ANSI byte such as é in cp1252 gives the correct "name" together with "nameBytes". Second, pure ASCII gives "name" with no "nameBytes".